The NIfTI and GIPL write-failure tests each carry their own copy of the same few lines that move a test image's origin to a given offset while keeping its axes. Test setup should read more simply, and a change to how an origin is moved should be made in one place, not kept in step by hand.

Today, when `c.away` is nonzero, the NIfTI write-failure test fetches the image's `kvrImageInfo`, sets `fQx`, `fQy` and `fQz` all to `c.away`, calls `UpdateOrientationInfo(-2)` and writes the info back. The GIPL write-failure test does exactly the same. Nothing is wrong with the behaviour. The issue is that the same few lines live in two places, and both have to be kept the same.

I'll put one inline helper in the shared test header, next to `ExpectSaveRefused`. It takes a `kvrImageDataT<short>&` and the offset and does those same steps in the same order. Both call sites then shrink to a one-line conditional that still runs only when `away` is nonzero. I considered a more general helper that took a full origin vector, but neither caller needs one. A short comment will say that the axes are kept. The tests' expectations do not change. Their existing refusals should still pass, which shows the refactor keeps behaviour the same.